The browser's folder tree does not mark the folder currently shown in the list. When I choose a folder or go back up, the tree selection stays on an old node. The tree should highlight the shown folder's node when it has one, and clear the highlight otherwise.

Today show_folder refills the path menu, sets the count and reveals row 0, but never touches the tree's selection. fill_tree rebuilds the nodes from kRootNode and also leaves the selection alone. The tree can only mark a folder that has a node, which means its ancestors are expanded. So I need a lookup from the folder_ item to a node id in nodes_. If folder_ is empty or no node matches, the lookup gives 0, and selecting 0 clears the mark. If the tree already has that node selected, I do nothing, so it does not re-select or scroll needlessly. Otherwise I select the node and reveal it.

I call this helper at the end of both show_folder and fill_tree. The rebuild can drop or renumber nodes, so the selection has to be recomputed there too. A linear scan of nodes_ is fine at tree sizes, and it saves keeping a second map in sync. The helper also needs a declaration in the class. The test should choose the sub folder and expect it selected. It should go back once and expect alpha selected, then go back again and expect 0.